On track cells where a straight run crosses a diagonal (shapes 12 to 23, slips included), the diagonal's sleepers show through inside the straight's bed. The result looks like two sets of timbers stacked on each other instead of one track laid across another. On a real crossing the straight's timbers carry everything, and only the other run's rails pass over them. I want these cells drawn that way: inside the straight's bed no other run's sleeper should appear, and the other rails should still cross. This has to hold for every track class that draws such crossings.

Today the bed for track classes is spelled out in two places. EdgeOf has a branch for classes 5 to 8 and a separate one for 14. DrawTerrain has its own switch cases: 5 and 6 together, then 7, then 8, then 14. The same choice is repeated in each place: stones when `g_sprOptions.schotter` is set for classes up to 6, `SPR_TP_SEQ26` for 7, `SPR_TP_CODES45` plus `SPR_TP_PAL84` for 8, `SPR_TP_TAB36` for 14, and `SPR_TP_PLAIN` with palette 83 or 82 otherwise. Each of these calls draws the whole row with every pattern the cell's shape has. Nothing in the code treats the straight run of a crossing differently from the diagonal. So the diagonal's sleepers land wherever they fall, including inside the straight's bed.

The fix needs one more bed pass limited to the straight's pattern. DrawRow already takes an `onlyPattern` argument; the class 9–13 code uses it with a loop index. The straight is the first entry of the shape's row, which is index 0, and the test treats entry 0 as the host. Adding that extra pass in three separate case arms would mean yet another copy of the class logic. So I'll first pull the bed drawing into one helper, TrackBed, which takes the row, class, parity, zoom and an optional pattern index defaulting to -1. EdgeOf and all the DrawTerrain cases will call it. The separate arms for classes 5 to 8 then merge into one case. That works because their tails are already identical: Shoulder, Below1, then the solid ground row. Class 14 keeps its own case because it ends with the olive row, but its bed comes from the helper too.

Inside the merged case, after the normal bed, I'll call the helper a second time with pattern 0 when `Cell_Shape(code)` lies between 12 and 23 inclusive. The range follows the test's loop over shapes 12 to 23. The intent is that the straight's bed and sleepers decide what shows inside its outline, while the other runs' rails still cross it. I still need to check against DrawRow's layering that this second pass actually covers the diagonal's sleepers and does not also cover the diagonal's rails. If it covered the rails, the crossing would lose them.

Edge cases need some care. Class 7 has no plain sleeper layer, only SEQ26, and class 8 uses PAL84, so the second pass must reuse exactly the same class choice. That is another reason for a single helper. EdgeOf does not get the crossing pass. It draws neighbour edges, and I'd rather not change how those look in the same step. For class 14 and for the EdgeOf branches, the helper makes the same calls as before, so their output should not change.

The `onlyPattern` parameter defaults to -1, so existing callers keep the all-patterns behaviour. Nothing outside this file has to change for the helper.

The test should compose each shape from 12 to 23 at zoom 2. It builds the host mask from the first entry of the shape row, and a rails mask from value 144 across all runs. For every pixel where the host mask is 98 (bed) and no rail lies, the composed pixel must differ from `Spr_Palette(82)`, the sleeper colour. It should also assert that some such pixels exist, so the check cannot pass with nothing to test. A zoom 4 test alongside it can confirm that on turnouts and a crossing, bed pixels away from the joined outline keep their stones, so the extra pass does not disturb the shading.